The zo-config command list is kept in several places that can drift apart. The Commands section of --help is hand-written text. The known-command check is a separate chain of name comparisons. Each command's operand count is checked inside the dispatch. If a command is added or changed in one place and not the others, the help can promise operands the dispatch rejects, or the reverse. The help text, command recognition and argument-count checks should always agree, and a test should catch any drift.

Today RunCommand walks a chain of `cmd == "..." && want(min, max)` tests, each with hard-coded bounds. IsKnownCommand repeats the eight names in its own `||` chain. UsageText returns a string literal whose Commands section lists the same commands and operands a third time. None of these copies checks the others. I want one table of commands holding the name, the operands as help prints them, the description, the min and max operand counts and a handler. Dispatch, IsKnownCommand and a new CommandHelp all read that table, and UsageText becomes the options block, plus CommandHelp, plus the exit-status text. I could keep the literal and only add a test comparing it against the dispatch. But the table makes drift structurally unlikely, and the test then guards what remains: the bounds typed next to each operands string.

The test should read CommandHelp's output the way a user would. It keeps each line that starts with two spaces followed by a non-space and takes the name and operand words up to the double-space gap. A bracketed operand counts as optional, any other as required. Continuation lines begin with more spaces and must be skipped. That matters for identify, whose operands run long, and for the wrapped export description. For each command, the test sends one argument too many and expects kExitUsage, the "wrong number of arguments for 'NAME'" message and empty stdout. If the command has required operands, it sends one too few and expects kExitUsage again. It should also pin the count at eight and check that unknown or empty names are rejected.